When the settings are saved at exit while the WAV source is selected, the saved front end should be the receiver's own preamp, dither, preselector, attenuator and rate, not the played file's. The live state used for playback must stay untouched, so that the next start gets the receiver back as it was.

Today `RestoreFrontEnd` copies the kept values (preamp, dither, preselector, attenuator and rate) from `keptFrontEnd_` straight into the window's live `status_`. The exit now works from a copy of the status taken at each turn of the event loop. While the WAV source is selected, that copy has to carry the receiver's front end, and `status_` itself must keep the played file's values. The present routine can only write into `status_`, so it cannot serve the copy.

I am moving the field-by-field restore onto `FrontEnd` as a const method that fills any `CStatus`, and `RestoreFrontEnd` becomes a one-line call to it on `status_`. That keeps a single list of the kept fields, so the live restore and the exit copy cannot drift apart. The other way the code suggests is to restore into `status_`, copy it, and then put the playback values back. That would disturb live state at every loop turn. It would also mean keeping a second set of values.

One edge case: in the exit copy, the rate written by the restore is then replaced by the rate chosen for saving. That choice falls back to the last rate whose configuration loaded, so the restore's rate is not final there. A test should pin down that `RestoreFrontEnd` still behaves as before. It should also check that exiting with the WAV source selected writes the receiver's front end to the settings file.